When the input recording, the parsed-text output or the report output is a named pipe instead of a regular file, a run can get stuck. Opening a pipe that nobody writes to or reads from never returns, so the dialog never shows an error and Start stays disabled. A pipe read as input could also feed the run without end. Such files should be refused at once, with the usual error text ("Could Not Create OutputFile: " for the input, "Could Not Open Output File: " for the outputs), so the run ends and Start is enabled again. The dialog tests should cover these cases.

Today `OpenOutputs` accepts any input path that exists and is not a directory, so a FIFO gets through. The run thread then calls `::open` with `O_RDONLY` and blocks until some writer appears. The same kind of check guards later segment files in `RunBody`. The parsed file is opened through `m_parsedFile.Open`, and a pipe at that path would probably block the open for writing in the same way. The report path is not checked up front at all. I want one rule: only regular files are read or written. I will ask for the kind of each path and refuse anything that is neither regular nor, for outputs, missing. The report path has to be checked before any work starts, because an error found only after parsing is too late. Whether `m_parsedFile.Open` already refuses non-regular files still needs a look.

In the dialog test I add three rows to the existing table of real-run errors. In the first, the input points at a pipe. In the second, a pipe sits where `outputStem + "_parsed.txt"` will go. In the third, the report is turned on with `m_genReportCheck` and a pipe sits at `outputStem + "_report.txt"`. Each row names the pipe to create in the recording's folder, and I reuse the FIFO helper the parser tests use. Nobody opens the other end, because the point is that the run must not need that.

The delicate part is failure. If the fix regresses, the worker stays blocked in `open()` and the dialog's destructor would hang on it, so the plain `WaitFor` is not enough. I wait a bounded 30000 ms with `QTest::qWaitFor`. If that runs out, I record "the run still waits" as a failure, call `Release()` on the pipe so the blocked open can return, and then fall back to the normal wait. That bound guards against a hang and does not check speed. The rows where no pipe is made skip the release.

Other tests are affected too. The full-device pipeline test links the parsed file to `/dev/full`, and that will now be refused as a non-regular output with status 5 instead of failing the write with status 7. It has to provoke the write failure another way, probably with a file-size limit. The parser's unreadable-segment test should also cover a segment that turns into a pipe mid-run, and the status comments should say "no regular file".